When the web process behind the app's window dies, whether it crashes or is killed for using too much memory, the window is left blank or frozen. The user can only quit and relaunch. The interface should come back by itself by reloading the page it was on, and it should stay at the app's own origin. If the page keeps dying again soon after that reload, the window should stop retrying and show a readable crash page, so the user is not stuck in an endless reload loop. Terminations the app causes on purpose should be left alone.

Today `create_web_window` builds the view, connects a "close" handler that destroys the toplevel, and loads `options.start_url`. Nothing listens for "web-process-terminated". When WebKit's web process goes away, the view stays dead and nothing recovers it. `page_content` only adds the software-rendering marker script. I touch it just to re-wrap the `webkit_user_script_new` call, with no change in behaviour.

The decisions are where to reload and when to give up. I want those decisions in a separate unit, `window/crash_recovery.h`, so they can be tested without GTK. That unit gives me `CrashRecovery::on_crash(now)`, which returns `Reload` or `ShowCrashPage`. It also gives me `reload_uri(shown, start_url, crash)`, which picks a URI that stays at the app's origin, and `crash_page_html(crash, start_url)`. The signal handler only has to map the WebKit reason to a `PageCrash` (`OutOfMemory` for `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT`, `Crashed` otherwise), log through `g_warning`, and act. The crash page is loaded with `webkit_web_view_load_html` using `start_url` as its base URI, so it also sits at the app's origin. I return early on `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, because that termination is deliberate and reloading would undo it.

The handler needs state for each view: the start URL and the recovery history. I could store a static map or use g_object_set_data. Instead I pass a heap-allocated `CrashWatch` as the signal's user data through `g_signal_connect_data`, with a destroy notify that deletes it. That ties the watch's lifetime to the handler's connection with no extra bookkeeping. It is not the same way the existing "close" handler passes its own data, which is the toplevel window given through plain `g_signal_connect` with no destroy notify. The clock comes from `CrashRecovery::Clock::now()` at the call site, which keeps the decision logic deterministic in tests.

There are a few edge cases. `webkit_web_view_get_uri` can return null if nothing has loaded yet, so I pass an empty string and let `reload_uri` fall back to `start_url`. The shown URI may be off-origin, or it may already be the crash page. `reload_uri` has to handle both, and I still need to check that its implementation does. The switch covers both enum values and returns from each case. If `CrashResponse` gains a value later, the compiler should warn.

The tests belong with `crash_recovery`. A first crash gives `Reload`. A second crash inside the recovery window gives `ShowCrashPage`. A crash after the window has passed gives `Reload` again. `reload_uri` keeps same-origin URIs, replaces foreign or empty ones with `start_url`, and produces the right URI for each `PageCrash` kind. `crash_page_html` has different text for out-of-memory than for a plain crash. The build files also need the new source added.